Today, when a list file in the program's own UTF-16LE form is copied or saved over a known list without its FF FE mark, the program treats it as an editor's UTF-8 and reads "正常" as "ck8^". Such a mark-less list of common Chinese characters should be read back as Chinese, the way the program wrote it. Today the user's keywords are silently garbled.

Right now ListFileText reads any changed bytes, or bytes read as UTF-8 before, as UTF-8 whenever they decode as UTF-8 without a zero byte. The program's own two-byte Chinese often is valid UTF-8, so 正常 becomes "ck8^". The record-file tests already encode that: a record saying UTF-8 over the program's list yields u"ck8^". Other paths stay as they are: no history still goes through ReadWithoutHistory, and unchanged UTF-16 lists stay UTF-16. My plan for bytes that read both ways is to prefer UTF-16LE when that reading is entirely GB2312 hanzi, and the bytes have even length. IsCommonChineseText does the check. I'd rather not use IsPlausibleListText, because UTF-8 read as UTF-16LE lands in CJK too easily. GB2312's narrower range makes a chance hit rare.

The cost is real. A rare character such as 堃 alone still goes to UTF-8, and an editor's "ck8^" becomes 正常. ASCII words like "nike" decode to common Chinese (楮敫), so bytes that are four or more ASCII letters and digits alone stay UTF-8. In the tests here I add rows for 手机, 男装 and 常正 written without the mark over the program's own list, its one-line list, and an earlier version's list. The forged UTF-8 record case now expects 正常. The header comment and the ListFileText tests need matching updates.